The script runner can only drive one primary island plus a fixed number of bare mirrors. It has no screens, so scripts cannot check how islands are laid out across displays, what happens when a display is plugged in or unplugged, or how a notch-style or pill-style island is sized. Scripts should be able to declare screens by name and size, with optional scale, notch and menu bar height, and plug or unplug them mid-run. They should also be able to act on the selected island. Print output should show the island's size, style, island count and layout.

Today `start` builds the island list by hand. It pushes `NotchViewModel::makePrimary()` into `islands_`, then appends `mirrorCount_` mirrors of it, and `primary()` returns `islands_.front()`. Print fields stop at the page and the peek text. Nothing models a display, so the layout code the app uses to place one island per screen never runs under a script. Scripts cannot test geometry, plugging, or per-screen style at all.

I want the runner to own a set of simulated screens and, when any are declared, hand the island placement to the real `IslandLayout`, not imitate it. Scripts get `screen NAME WxH` with `scale`, `notch` and `menubar` options before start, `plug` and `unplug` at any time, and `layout` to ask for a non-forced resync. Without screens, the old primary-plus-mirrors path stays as it is, so existing scripts keep working. Mixing `mirrors` with screens is rejected at start, because the layout decides what the mirrors are.

Once the layout owns the windows, the primary can no longer be assumed to sit at the front of `islands_`, so I keep it in its own `primary_` and make `primary()` return that. After each sync I rebuild `islands_` from `layout_->islands()` in layout order. Each window's model becomes a shared pointer, using `primary_` for the primary and `shared_from_this()` for the rest. I could have kept a parallel list that `plug` and `unplug` edit directly. That would just duplicate the layout's logic, and the point is to exercise it. Settings changes also call `syncIslands(false)`, as the app does. Plugging and unplugging force the sync.

Edge cases. If unplugging shrinks the list below `selected_`, I reset the selection to 0, not leave a dangling index. Unplugging an unknown name is an error. Sizes must be `WxH` with width above zero and height zero or more, so a zero-height notch is allowed. Scale must be positive and the menu bar height not negative. Each option needs a value. The new island verbs share a parser that takes at most two words and rejects anything after them. `style` needs screens and the selected island's screen still present, because `updateNotch` takes a screen. `adjust` writes `notchWidthAdjustment` or `notchHeightAdjustment` through `UserDefaults`, so the settings observer resyncs. Teardown order matters: the layout is reset before `islands_` is cleared and `primary_` goes last, so windows release their models before the primary dies. In print, sizes go through a compact formatter: at most three decimals, trailing zeros and a bare point stripped, and "-0" shown as "0", so the output is stable.

Other parts move with this. The header needs `SimScreens`, a `ScriptIslandFactory` for windows, and the new members. I still need to check that `SimScreens` offers `add`, `remove` by name, `screen` by display and `specs`. I also need to check that the layout's windows expose `model()` and `display()`, and that `IslandLayout::islandLayout()` gives a printable summary. The mirror models must really be owned by shared pointers, or `shared_from_this` will throw.

Tests should pin down a two-screen script where the island count and layout change on plug and unplug. They should cover a selection index that falls back after unplug, and the "mirrors" plus screens error. They should cover bad sizes and unknown options, `style pill` changing the printed size and style, and `adjust width` resizing through settings. A script without screens should print one island plus its mirrors and an empty layout field.